The concurrent-readers test for the item spins without limit while it waits for its three reader threads to start. If a reader never starts, the test hangs forever instead of failing. The test should give up after a bounded wait and report that the readers did not start.

In ConcurrentReadersSeeWholeLists the main thread loops on ready.load() < 3, yielding each time, before it starts adding quotations. Each reader thread presumably bumps ready once it is running. If one never does, because a thread fails to launch or something in a reader blocks, the loop never ends and the whole test run stalls with no message. The same unbounded spin appears in other tests, so I am putting one shared bounded wait, becomesTrue from support/Bounded.h, around each of them.

Here I wrap the condition ready.load() == 3 in becomesTrue. I use EXPECT_TRUE rather than ASSERT_TRUE. An early return would leave the reader threads running, still joinable, with done unset. When the wait fails, the test goes on, sets done as before and joins, so it ends with a named failure and does not hang. There is one thing to check: the condition tests for exactly 3. That is right only if each of the three readers increments ready once.